The correction-table editor's window title reads "Tablica poprawek i ich niepewności". Message 1340, for an oversized .cal file, also calls it "tablicą poprawek". The table should be called "korekcji" everywhere, so the editor title and the error text use the same consistent Polish term.

Right now the TableEditorDialog test expects the window title "Tablica poprawek i ich niepewności". Message 1340 in the kPolish string table says "Plik jest zbyt duży, by mógł być tablicą poprawek (ponad 16 MiB)." The header comments of the model and the dialog quote the old title too. The term wanted is "korekcji", so every place has to move together. Otherwise the title, the refusal message and the comments would name the table two different ways. Where the title itself is set in the dialog code still needs a look. The comment "bound to the laboratory core's TableEditor model" suggests it may come from the model or the string table, not from a literal in the widget.

I keep the wording otherwise identical, including "(ponad 16 MiB)" and the way the file name follows on a new line. That way only the noun changes. The tests pin it down. The editor test checks the exact new window title. The CalFile test checks that CalLoadFailureMessage for an oversized file still has messageId 1340 and now reads "tablicą korekcji", followed by "\nhuge.cal". It is worth searching for any other "poprawek" strings, such as tooltips or other message ids, to keep the naming consistent.